Print, Print Direct, Print Preview and Print Setup do nothing today, because there is no printing system behind them. Views should be able to print their pages and show them in a preview. A device context therefore has to draw on a printer's page as well as on a window.

Right now CDC only knows its window. FillSolidRect, DrawImage and GetTextExtent all test window_ and give up when it is null, and then draw on window_->Surface() or measure with window_->Font. A printer device context has no window, so everything OnPrint or OnDraw puts on it would vanish. Instead of copying each drawing call into a printer version, I'll let the context carry a plat::PrintedPage. AttachPage clears window_ and keeps the page. A private Target() returns the window's surface when there is a window, otherwise the page's canvas, otherwise null. The drawing calls go through Target(), so one null check covers both. GetTextExtent takes the page canvas's Font when there is no window.

There are edge cases. CreateCompatibleDC also has to clear page_, or a memory DC would quietly draw on a page. The framework's OnPrepareDC and OnPrint hooks need some way to tell a printer context apart, so I'll add IsPrinting with an m_bPrinting flag that the print code can set. Any remaining CDC calls that still test window_ directly probably need a look. Tests should pin down that a context attached to a page fills and draws onto the page canvas, that text is measured with the page's font, and that a compatible DC draws nowhere.